The program links the browser engine directly, so every start pays for loading it, even when the Internet tab is never opened. The engine should load only when the first browser is made. A build or machine without the engine should still run normally, just with no browser, as it does today.

Today the TMiniBrowser interface carries Q_OBJECT and an out-of-line destructor. The engine's source defines TMiniBrowser::Built(), which always returns true, and TMiniBrowser::Create, which returns nullptr when the engine's helper program is missing and otherwise a new TWebEngineBrowser. The interface's definitions and the engine sit in the same binary, so the program cannot start without loading the engine. I want the engine in a module of its own that is loaded on demand.

The cleanest split makes the interface header-only. I drop Q_OBJECT, since its moc output and meta-object would otherwise have to live on one side and be linked from the other. I default the destructor inline so the vtable does not anchor to one binary. The module then exports a single extern "C" entry point that keeps the existing helper check. I name it in the header through a function-pointer type and a string constant so both sides agree on it. Create stays the program's way in, but it still needs a body on the program side that loads the module, resolves that symbol and returns nullptr when the module is missing. Built() goes away, so any callers need a look. TWebEngineBrowser loses Q_OBJECT as well.

Tests should stop casting to TWebEngineBrowser, because that type now belongs to the module. Instead they can find the QWebEngineView among the browser's children. They should pin down that a missing module and a missing helper both yield nullptr, and that a working setup still gives a usable view.